When a file of unknown size finishes downloading, the overall progress total jumps, because the row stops weighing its fixed share and starts weighing its actual bytes. The bar and the total text shift mid-download. The overall total should stay fixed once the list is filled.

Today `RowWeight` returns a row's `expectedSize` when it is known. A row of unknown size gets `kUnknownSizeShare` until it is completed, then its byte count. So the moment an unknown-size file finishes, `overallTotal` changes, up or down depending on how big the file really was. The overall bar and its text jump, and with several such files the total keeps moving. I want a row's weight to depend only on whether its size is known, so `RowWeight` always gives `kUnknownSizeShare` to unknown-size rows, fetched or not.

That keeps the total stable. It also means a completed unknown-size row must count the full share as done, so the overall reaches its total at the end. `RowDone` probably needs a look for that. The header comments on `kUnknownSizeShare` and `DownloadFigures` still describe the old fetched-weighs-its-bytes rule and must be rewritten. A test should check that `overallTotal` is the same before and after an unknown-size file completes, for files both smaller and larger than the share. It should also check that done equals total once everything is fetched.